Every account screen handles a failed request the same way by hand. Each one checks whether the server refused it, picks either the server's message or a local fallback string, and logs when it is not a refusal. The phone-registration screen repeats this. It should handle failures in one consistent, shorter way so the screens stop drifting apart.

Today the failure callback in LMRPhoneRegisterViewController::gisterTap branches on error.kind == Error::Kind::Refused. A refusal sets m_requestStatus to 2 and shows error.message. Any other failure logs error.cause.description under lcRegister, sets status 3 and shows "注册失败，请重试". The login, email-register, binding and profile screens carry the same branching. I'm giving accountrequests::Error two small helpers. refused() answers the Refused test. text(fallback) returns the server message for a refusal and the fallback otherwise. Each callback then collapses to a single path.

The behaviour has to stay the same. The log fires only when the request was not refused. The activity indicator is hidden before the `if (!self) return` guard, so it still hides when the controller is gone. The status stays 2 or 3 as before, and the fallback string is unchanged. The same rewrite goes into the other account screens. A test should pin down that a refused error yields its own message and status 2, and that any other kind yields the fallback and status 3.